The puzzle tests judge the board by the exact caption text it is handed ("12", "0", "Edges: 8"), so they break whenever the wording or the number formatting of a label changes, even though the game logic is unchanged. The board should now receive par, score and edge count as plain numbers, with the wording left to the presentation side, and the tests should check those numbers. The test file should also follow the project's current formatting rules, as the surrounding sources now do, so that reformatting produces no noise later.

Right now the puzzle tests reach into the fake board's `captions` map, keyed by `Label::Par`, `Label::PlayerScore` and `Label::EdgesLabel`, and compare strings. The worked example with six vertices and three colours expects "12" for par, "0" for the score and "Edges: 8". Re-running it with edges shown expects par "6". These checks mix two concerns: whether `NewPuzzle` computes and passes on the right values, and how a label happens to phrase them.

The puzzle code is moving away from building caption text itself. Its include of `Text.h` probably goes because it no longer formats strings. The board interface is being tidied at the same time: edge drawing and vertex refreshing now take the view as an argument, through `DrawEdge(view, i, j)` and `RefreshVertex(view, i)`, and the split solution and board calls go away. I expect the fake board to record par, score and edge count as integers, in fields the tests read as `board.par`, `board.score` and `board.edgeCount`. The assertions should then compare numbers: 12, 0 and 8 in the first case, and 6 once edges are shown. I still need to check that the fake board's fields really carry those names and types, and that nothing else in this file reads `captions`.

I could keep the string checks and have the fake format the numbers itself. That would rebuild the same coupling inside the test double, and "Edges: " would still be spelled out in test code. Checking integers pins down exactly what the puzzle logic owns. The cross-check against `ComputePar()` and `Puzzle.EdgeCount` stays in place beside the board values, so the test still catches any disagreement between what the game computes and what it hands over.

The other part of the work is formatting. The neighbouring sources now put each `if` body on its own line and break long expressions, so this file should match. The access specifier gets a two-space indent. Long calls and chained assignments, such as the `Settings.Random…` triple assignment, the `SetEdgeListener` lambda, and the `Coloring()` range, wrap onto a continuation line. The nested ternaries, the set chooser and the long vertex-count table in `RandomSettingsAreDrawnAndKept`, get one arm per line with the `?` columns aligned. The `Edges` initializer in the eight-vertex example breaks to one pair per line. None of this changes behaviour. The values, their order, and the thresholds 12, 25, 38 and so on up to 97 stay exactly as they are. The order matters because the edge list is compared element by element, so a reflow must not drop or reorder a pair.

Edge cases to keep in mind are mostly about not losing anything in the reflow. The ternary that maps `c` to the expected colour set still needs its final fallback to `{1, 2, 3, 4}`. The vertex-count chain still needs its final 16. The `HandEditedCountsNeverReachBeyondTheArrays` loop header wraps, but its pairs, including `{-1, 0}` and `{1000, 9}`, stay unchanged.

The tests should pin down three things. First, after a fixed-clock puzzle the board holds the numeric par, a zero score and the edge count. Second, showing edges drops par to the vertex count. Third, the call order in `HandsThePuzzleToTheBoardInOrder` is unchanged, which shows that moving to numeric values did not reorder or add board calls.